Prototype instances are not yet part of the dictionary replay. When a scene uses a PROTO inside a recorded (DEF'd) group, the group should replay the use itself, rebuilding the instance from its prototype name and use-site text. Today the nodes that the expanded instance text defines would be recorded as separate children of that group, so they would be built twice or recorded in the wrong place.

AddDictionaryObject now appends each new entry to the current separator's recorded entry whenever that separator has one. An instance text, though, is read at a level whose own entry stands for the prototype use. If its nodes were pushed into that entry's children, replay would build them once from the use and once more from the children. I want the instance level to keep only its use entry. So I fold the test into a small lambda, recordingLevel, that also requires CurrentSeparator to differ from InstanceLevel. I use it both for wasRecording and at the point of appending, so the two checks cannot drift apart. GetDefiningObjects needs the same exclusion so that only named nodes get recorded there. Replaying the use goes through a new ReplayTable row for VRML_ENTRY_PROTO_USE. That row calls DefineProtoUse with the prototype name and the use text's data and size. Removing a previous entry with the same name still happens for named definitions, since that step sits outside the check.

Tests should pin down several things. A DEF group holding a proto use records one use entry and not the expanded children. Replaying it yields the same spheres and radii. Nested instances do not duplicate nodes. The stored instance text should be checked byte for byte.